The sokol packer's entry points take a raw pointer and a separate length, and the module keeps its own alias for a byte vector. The rest of the BK code already has shared byte types. Callers therefore pass `.data()` and `.size()` pairs and do pointer arithmetic to skip headers, which is easy to get wrong. Pack, Unpack and FindRawImage should accept the project's shared byte types directly, so callers can hand over a buffer or a slice of one.

Today `sokol::Pack(const uint8_t*, size_t, ...)`, `Unpack(const uint8_t*, size_t, ...)` and `FindRawImage(const uint8_t*, size_t)` take bare pointer-and-length pairs. The header defines `sokol::Bytes` as its own `std::vector<uint8_t>`, and the tests pull it in with `using sokol::Bytes`. The benchmark tool even carries its own `Bytes`, `kHeaderSize` and `kSystemAreaEnd`. I'm moving the signatures to take `ByteView` from "bk/bytes.h" and dropping the local alias so the whole project shares one type. `RawImage` also probably moves into the shared format header. I could keep the pointer overloads next to the new ones, but that leaves two ways to call each function. Converting every caller now is cleaner.

This model test only needs its `using sokol::Bytes` removed and its two `Pack` calls switched to pass the vector. I'm assuming `Bytes` is visible at global scope through the new includes and that a vector converts implicitly to `ByteView`; that is worth confirming. The truncation test in the unpack tests still needs a prefix slice, so `ByteView(ptr, len)` has to stay available. Behaviour should not change at all, so the existing tests passing unchanged in substance is the check that matters.